When a run ends, the text summary lists the files that could not be optimized and the folders that were left out, but it gives no reason. Users then have to open the error log to learn why. The summary should give each name together with its reason, using the reason recorded in the error log.

Today `SummaryText` prints each listed name on its own line as two spaces plus the name and nothing else. `ReadErrorLogNames` already parses every log entry into an action, a path and a reason, but it keeps only the path. I plan to keep the first reason seen for each path. Using `try_emplace` means a later entry for the same name does not overwrite it. The reasons get carried through `Run` into `RunSummary`, and the text summary appends " (reason)" when a reason is known. I use a map keyed by name instead of changing the vectors of names. That way the JSON output and its `filesWithErrors` array stay as they are, and a name with no recorded reason still prints bare.

The CLI test should pin down the end-to-end text. A file that is not a GIF shows up as its path followed by "(unexpected format)". This proves the reason goes all the way from the log to the summary. The existing Summary unit test also needs a reason put in so it checks the new line format.